Variables, parameters and struct members that hold a `linkSpec` are all called plain `spec` across the link, discovery, link-spec and updater display code. That generic name is probably clashing with, or being shadowed by, another `spec` elsewhere in the build, and it makes link specifiers hard to search for. I want one distinct, consistent name for every link-specifier identifier, with no change to behaviour, serialized layout or printed output.

Today `_display_device_list` binds `const linkSpec& spec = device.spec` for each `DeviceInfo`. It looks up the model name and, when `spec.type` equals 2, copies `ipAddress` byte by byte (it is stored in network order) into a bracketed dotted string. It then prints serial, module, router, model, version, build and name. The same bare `spec` is used for parameters in `sCopyToUSBLinkspec`, `sReadModule`, the `aLinkSpec_*` helpers, `sFirstOfModel` and `Link::getLinkSpecifier`, and as the `Link::impl` member. Renaming all of these to `lspec` gives one greppable name and avoids whatever `spec` collides with. I am renaming the identifiers rather than adding a namespace qualifier or suppressing warnings, because that fixes every site the same way and is purely mechanical. The field `device.spec` on `DeviceInfo` keeps its name, so only the local reference in the display loop changes.

The member rename in `Link::impl` is the part that reaches furthest. Its declaration, the destructor, `linkCreateHelper`, `connectHelper`, `discoveryAndConnectHelper`, the `Link` constructor that takes a `linkSpec` and the getter and setter all have to move together, and any other file that reads `state->spec` still needs a look. Nothing may change semantically. The format strings, the `type == 2` check, the memcpy order and the serialize/parse offsets must stay exactly as they are. A test should confirm that the device-list output is identical for a TCP/IP entry, an error entry and a plain entry, and that `aLinkSpec_Serialize` followed by `aLinkSpec_Parse` round-trips unchanged.